Every service that calls the IaaS API (clouds, networks, tasks, and probably others) has its own copy of the same bearer-token handling. It fetches the current token, and on failure it wraps the error as the bearer-token retrieval error and writes it at debug level. The clouds and networks services each keep a private helper for this, and tasks repeats it inline. The copies can drift apart. The goal is one shared, documented way for service methods to get an authoriser, so that the failure looks and logs the same everywhere.

Today the clouds service has an anonymous-namespace helper, Authoriser. It calls creds::BearerToken and, on failure, returns msgs::ErrorRetrievingBearerToken built from the underlying error, with a callback that writes the text through Log.Debug. Every public method here calls it before its request: Create, Delete, Describe, GetClouds, GetKCN, GetRegions, GetStorageTypes, List, Valid and CheckCloudID. Each then either returns the error unchanged or, in GetClouds, pushes it onto read.errors. The networks service has a byte-for-byte identical private Authoriser. The tasks service's Describe writes the same wrapping inline. So one concept is copied three times in three shapes.

The cause is simple. The creds module exposes BearerToken, which returns the raw UnableToGetObjFrom-style error, and MustBearerToken, which logs at error level and exits. Nothing sits in between for "return the user-facing retrieval error and log it at debug", which is exactly what service methods need. Each service filled that gap locally.

I will add ServiceBearerToken to creds, next to BearerToken and MustBearerToken. It returns the authoriser on success and, on failure, the ErrorRetrievingBearerToken error with the same debug-level callback. Its header comment will say it is what service methods hand back to their callers. One option was to move the Authoriser helper into a shared internal header for the services. I prefer creds because that module already owns the token variants, and a caller choosing between the three can compare them in one place. Another option was to change BearerToken itself to wrap its error. But its documented contract is to return the store's error, and other callers may depend on that, so I leave it alone.

In this file every Authoriser call becomes creds::ServiceBearerToken, and the anonymous namespace goes away. The call sites keep their shape: the early return of authInfo.error(), the read.errors path in GetClouds, and dereferencing *authInfo for the client calls and getCloudInstance. The networks service gets the same treatment. Its anonymous namespace stays because BodyText and kNetwork still live there. Tasks' Describe collapses to the two-line form. I still need to check that the creds header is included where these files use it, and I should search for any other service that repeats the same inline block.

There is one subtle point about behaviour. The old helper returned std::move(*authInfo). The new function returns the expected itself on success, so the token moves out the same way, and the authoriser still keeps the token it was made with. On failure the error text and the single debug write should be identical, so callers see no difference in output. I should make sure nothing now logs twice. No call site adds its own debug write of the auth error, so it stays once per failure.

A test should stub the token store to fail. It should then check that ServiceBearerToken returns the FailedToRetrieve-style error wrapping the store error, and that exactly one debug entry carries its text. With a token present, it should return a working authoriser. A service-level test, for example clouds Describe or networks List with no token, should show the same error and a single debug line, which pins the behaviour across the refactor. GetClouds should return that error in read.errors and no clouds.